Project texts such as the show title, slide paths and music file names may be stored in the Windows 8-bit code page rather than UTF-8. When the show attached to a built program is described, these bytes are printed raw, so on a UTF-8 terminal accented names come out garbled. The description should show every text as the terminal expects it (UTF-8), whatever code page the text was written in. Loading the attached show should also build its store the same way a project file is loaded, so keys read from the image are handled consistently.

Today `loadAttachedShow` default-constructs a `ProjectStore` and calls `loadFromBytes` on the mapped attachment. `ProjectStore` now has a `fromImage` factory that builds the store straight from an image through `readImage`, just as `fromFile` does. The store constructor runs `adoptTable`, and `adoptTable` now cuts string cells on load the same way they are cut on write, so a key read from the file is found by its own text. I want the attached show to go through that same path. So I return `ProjectStore::fromImage(...)` from inside the try block and keep the catch on `Error` that calls `noShow`. The raw-data wrapper stays, because the store copies whatever it keeps.

`describeShow` builds its output by concatenating the stored bytes directly: the title, each slide key and each music track name. A name written by the Windows program in its code page, for example "Caf\xe9", is not valid UTF-8. I pass each of these through `decodeText(...).toUtf8()` in a small local lambda. This mirrors the `shown` helper the CLI `info` command now uses. I only convert at display time. The keys themselves stay as bytes, because lookups such as `schema::read(store, slide, ImageData)` and `readBlob(kMusicFiles, track)` must use the exact stored key, not a re-encoded one. The "stored"/"not stored" and byte-count text is ASCII and needs no conversion.

For tests, the builder test already pins the other half: paths in the code page find their files, and after `loadAttachedShow` the image list, image data and music blob are found under the original bytes. It would also help to check `describeShow` on such a store, so that "Café" prints as UTF-8 and the byte counts are still found. An attachment that is not a valid image should still end in `noShow`.